Labels across the program, including this form's growth-period caption and the two lines with the patient's first name and surname, can take text that looks like markup, such as a name containing angle brackets, and render it as formatting instead of showing it verbatim. Every label should show exactly the characters it is given, because much of what labels carry is typed by users.

Label6, Label1 and Label2 are plain QLabels. A QLabel's default text format is automatic, so a string that Qt guesses to be rich text gets interpreted as HTML. Label1 and Label2 receive the first name and surname from the card, so a surname such as "<b>Rossi" or anything with tag-like brackets could be restyled or partly swallowed. The same risk exists in every form that builds labels, and even in the progress dialog whose label carries a user-named method. So the fix has to reach all of them, not just this file.

I could call setTextFormat(Qt::PlainText) after each construction, but there are dozens of sites and a future label would easily miss it. A small QLabel subclass in the platform layer that probably fixes the format at construction keeps each site a one-word change. The members stay declared as QLabel*, and the loop over {Label1, Label2} still works, so headers are left alone. Labels that only show pixmaps become the subclass too for uniformity; that should be harmless. A test should set a name containing markup on such a label and check that the displayed text matches the input exactly and that textFormat() reports plain text.